Water resting over air should fall, not slide sideways. Today, water with an empty cell beneath it can still flow along its row before it drops, so it drifts across gaps it should fall through. Water over air should stay in place for the flow step and fall instead.

In `rule`, the lower row of the window always flows first. `flow(c, d, ...)` is called unconditionally, and only when `c.moved` is false do the fall exchanges between the top and lower rows get a chance. The comment gives the reason: a gap opened under water should move sideways through it, so deep water flows. Nothing there asks whether the water in the lower row is itself resting. Water at `c` with air at `w.at(0, 2)` is therefore pushed sideways into `d` in the same step where it ought to drop. I want the lower row to flow only where the mover rests. If `c` is water, flow should happen only when `sinks(c.m, w.at(0, 2).m)` is false. Otherwise the relevant mover is `d`, so the same check uses `w.at(1, 2)`. The fall itself probably belongs to the window one row lower, which is why I don't add an exchange here.

The test should pin down the plain case: water at `c`, air everywhere else, and the flow byte at 200, which is enough to move surface water in the neighbouring cases. The grid must come back unchanged. The existing pressed-water and surface-water cases still need to pass. A likely weak spot is a window where both `c` and `d` are water and only `d` sits over air, since the `c` branch never checks the cell under `d`. That case deserves a look.